Every paint, mouse press and scroll-to-cursor in an editor currently makes the sign font and the text font from scratch and reads the sign face name from the settings each time. That is wasteful, and it means the settings are consulted on every key and every paint. The fonts should be made once, when first needed, and made again only after the user confirms a new font. Whoever holds the fonts must be able to keep using them safely even after a new font has been chosen.

Today CFSignFont::CreateEditorFonts returns an EditorFontPair by value. It picks the chosen sign font when useChosenSignFont_ is set. Otherwise it reads ConfiguredFaceName from the settings and builds a 50 x 50 bold font in that face, plus a 20 x 14 bold text font in the default face. The normal mode's paint and mouse handlers, the sign-selection mode's paint, and Editor::scrollToCursor all call it, so each of them creates two platform fonts and reads the settings once. CurrentSignFontAttributes does the same just to ask a live font for its attributes.

I want to cache the pair in a mutable member that is filled lazily by a const accessor and cleared in ChooseSignFont and ChooseTextFont. I'm returning a std::shared_ptr<const EditorFontPair> and not a reference. A paint or mouse handler that is still holding the old pair when the user picks a font then keeps a valid object, and the fonts are freed only when the last holder lets go. A reference into the cache would dangle. Caching inside each mode would duplicate the logic and miss the choice events.

One result is that a face name changed in the settings after the first use no longer applies until a font is chosen. The class comment and the method comment have to say this plainly. Callers need updating. The normal and sign-selection modes copy *pair into an EditorFonts, and scrollToCursor dereferences the pointer. The tests should pin down several things. Two calls must return the same pointer, and the factory must see only two requests with two live fonts. No extra settings reads may happen on later calls, even after the face setting changes. A fresh instance with empty settings must still get "Akkadian". After a choice, a new pair must be built that carries the chosen attributes.